The codebase and its tests still carry Windows-specific branches: alternate path separators, `io.h` calls, `__stdcall` declarations, and tests fenced off with `#ifndef _WIN32`. This is despite the project only being built and run on POSIX/Linux. These dead branches hide tests behind guards and make the code harder to read. The code should assume POSIX throughout, and every test should always compile and run.

In the log file tests, the stderr capture inside DebugMsgAppendsExactlyOneLineToTheLog sits behind `#ifndef _WIN32`. The same guard wraps Log2FileSwitchesBetweenFileAndDebugOutput and UnwritableFolderSendsMessagesToTheDebugOutput. The reason is that testsupport::CaptureStderr itself is only compiled off Windows. Since we only target POSIX, I'll drop these guards so the file-level checks and the stderr assertions always run together.

Removing the guard on the helper side means CaptureStderr, the process helpers and the multi-process and fault tests become unconditional too. Those tests use `sys/wait.h`, `sys/mount.h` and `sys/resource.h`.

On the production side, I'll collapse each `_WIN32` branch to its POSIX arm:
- kPathSeparator becomes '/'.
- IsAbsolute no longer accepts a drive letter.
- DebOut32, ReadSome, WriteSome and FChSize use write, read and ftruncate.
- PortMap::DefaultDevice maps a port number n to `/dev/ttyS(n-1)`.
- DllGetVersionProc and the probe libraries lose `__stdcall`.

ExecName drops its `__linux__` guard, so it always tries `/proc/self/exe` first, then falls back to QCoreApplication when the link cannot be read.

The tests already pin the behaviour down. DebugMsg should write nothing to stderr when logging to a file, and should write "hello\n" there when the folder is unwritable. Now they simply always run.